When the program has a long report to give, such as a list of every damaged page and cell in a file, the only way to show it is to put the whole report into the message box's text. The box then grows very large and the main point gets lost. The summary should stay short, and the long report should be available behind the box's standard "Show Details..." button.

Today QtPlatform::message builds a modal QMessageBox from the text, icon, buttons and optional title. It first turns lone carriage returns into newlines. There is no place for a second, longer report. I will move the box-building into a helper in the anonymous namespace that also takes details and calls setDetailedText only when details are not empty. message passes an empty string, so every existing caller behaves as before. A new detailedMessage passes the details through and uses the default title. I prefer this to adding a defaulted parameter to message, because that would push a new parameter into message's signature and sit awkwardly beside the title default. The new platform call probably also needs declaring on the platform interface and in any test double, and that still needs a look.

The test should pin down three things. The box's text is only the short summary. The details land in detailedText unchanged, newlines included. The chosen button comes back as the matching result. A zero-delay timer can find the visible QMessageBox among the top-level widgets, read both fields, and click No, and the call should then return MsgResult::No.